When an author adds a line typed in UTF-8 to a file that is otherwise Windows-1252, for example the starter's notes, pack accepts it without a word. The file is read as Windows-1252, so the new letters turn into garbage such as "Ã¹" in place of "ù". Pack should warn at the line and column of the first UTF-8 letter, with the codifica_mista code. Under --werror, pack should fail and write no package, as it already does for other warnings.

Today, automatic detection picks UTF-8 only when the whole text looks like UTF-8 (sembra_utf8) or starts with a BOM. Otherwise converti_testo_autore returns the bytes as Windows-1252 and says nothing. A mixed file therefore becomes mojibake with no trace. The conversion now reports the first multi-byte UTF-8 sequence as a `misto` place, and only when the encoding was decided automatically. If the author explicitly asked for Windows-1252, we take them at their word. The folder reader collects these places in `misti`, and descrivi_misto formats them as "FILE:LINE:COLUMN: attenzione: … [codifica_mista]". Since this is a warning, the file is still read. The new code also goes into the warning enum, so that --werror counts it like any other.

The pack test in this file should pin the real scenario. I assert that the starter notes really contain high bytes, so the file is Windows-1252 rather than ASCII. Then I append "Aggiunta più tardi" in UTF-8 with CRLF. The expected line is one more than the newline count, and the column is 12, because columns are bytes here and "ù" follows eleven ASCII characters. Pack should still succeed, and its stderr should start with the warning and contain the code. With avvisi_come_errori set, pack must return an error and report "1 avviso, trattato come errore (--werror)", and the output file "w" must not be created. I need std::any_of and std::count, hence the <algorithm> include.